Each command handler in the reader simulator declares its own private copies of the ISO 7816 status word constants, and several values such as 0x9000 and 0x6985 are repeated across files. We want one shared definition so the values cannot drift apart and new handlers reuse them.

Right now this file opens an anonymous namespace inside readersim and defines a Status alias for std::uint16_t along with its own constants: kOk, kWrongLength, kNoCurrentEf, kConditionsNotSatisfied, kFileNotFound, kRecordNotFound, kWrongP1P2, kInsNotSupported and kClaNotSupported. The secure-messaging handler keeps a second list with the same pattern and overlapping entries such as kOk, kWrongLength and kConditionsNotSatisfied. If someone fixes a value in one place, the other copy keeps the old one. I'll move the alias and every code into a status_words.h header under a status namespace, include it here, and put using namespace status inside the anonymous namespace. That way the call sites keep their current names and need no edits.

The local byte constants kMoreData, kExactLength and kMaxData stay in this file, because they are SW1 bytes and a length limit, not full status words. The header has to declare each name used by either file exactly once, with the same values, or there will be ambiguity or redefinition errors. Any other handler that still has its own list probably needs the same cleanup. A test should confirm the handlers still return the same status words as before, for example 0x6A82 for a missing file and 0x6D00 for an unsupported INS.